The D88 image reader carries its own platform code: a Windows/POSIX opener that refuses FIFOs, terminals and folders, and a second block that reads a file's volume and index. It also defines its own FileIdentity, separate from the one the platform layer already has, so identities from the two cannot be compared without converting. The reader should hold no system calls or platform conditionals. Opening an image and naming the file it reads should live with the rest of the platform code, under one identity type, with behaviour unchanged on both systems.

Today the reader's anonymous namespace holds OpenForReading. On Windows it converts a UTF-8 path to UTF-16 and falls back to fopen when the path is not valid UTF-8, then closes anything whose handle is not FILE_TYPE_DISK and sets *unpositionable. On POSIX it opens with O_NONBLOCK so a FIFO cannot hang the open, and it accepts only regular files and block devices. A directory gets errno EISDIR, anything else gets ESPIPE with *unpositionable set. It then clears O_NONBLOCK and wraps the descriptor with fdopen, keeping errno intact on every failure path. D88Image::Identity repeats the pattern: GetFileInformationByHandle on Windows, fstat's st_dev and st_ino elsewhere. Because of all this the file includes io.h, windows.h, fcntl.h, sys/stat.h and unistd.h.

The trouble is where this code sits, not what it does. The platform input-file unit already handles the same concerns for IsPlainFile and OpenPlain, and it already includes a file_identity.h on Windows. So there are two places that know how to avoid blocking on a FIFO and two definitions of what identifies a file. I want one of each.

I will move both bodies unchanged into the platform input-file unit as platform::OpenForReading and platform::StreamIdentity. The header will say what callers can rely on: paths are UTF-8 on Windows, nothing but positionable files is opened, a folder fails with EISDIR, errno explains any failure, and no allocation happens, which is the extractors' rule. I considered keeping a thin wrapper in the d88 namespace but see no point, since Open can call the platform function directly. StreamIdentity takes a FILE* rather than an image, so it knows nothing about D88. The null check stays in Identity, because an image held in memory is no file of the file system, and that is the reader's concern, not the platform's.

Several other things change with it. The d88 header drops its FileIdentity struct, includes platform/file_identity.h, and declares Identity with platform::FileIdentity. Every caller that named d88::FileIdentity has to switch to the platform type, and I still need to look for all of them. The input-file header gains cstdio and file_identity.h. The Windows-only include of file_identity.h in the .cc becomes redundant and goes away, while io.h has to be added there for _get_osfhandle and _fileno. The extractor walk probably also stops using a file-scope D88Image: it carries a reference in its Scan and reads the directory, file runs and table end through scan.image. The build also needs a look to confirm the d88 code links against the platform library.

The edge cases are the ones the code already handles, and the move has to keep them exact. On POSIX errno must survive the close calls after a failed fstat, fcntl or fdopen. A directory must leave *unpositionable false while a FIFO or character device sets it. On Windows an invalid handle must make identity fail rather than read garbage. The fixed 32768-wchar buffer and the fallback to fopen stay as they are.

Tests should pin down the behaviour, not the location. Opening a FIFO should return null at once with unpositionable set and no hang. A directory should give EISDIR with unpositionable clear. A missing path should keep ENOENT. A regular file should open and read. Identity should return false when nothing is open or the image is in memory, and should match for two names of the same file, such as a hard link, while differing for distinct files.